When a large data set is opened, closed and opened again, the process keeps growing instead of going back near its size after the first open. The big value blocks that hold a large result are handed back on close, but that memory is not returned to the system, so repeated opens pile up resident memory. The wanted outcome: closing a large data set returns its value storage to the system immediately, so that reopening it several times peaks at about the same memory as a single open.

Right now TExValueBlock::Make sends any block of two megabytes or more (kHugePage) through std::aligned_alloc. It rounds the size up to a whole number of huge pages, calls madvise with MADV_HUGEPAGE, and the destructor frees it with std::free. Smaller blocks are made with new[] and m_bytes is 0. The trouble is in malloc. The first time a large mmap-backed block is freed, glibc probably raises its dynamic mmap threshold, so the next blocks of the same size are served from the heap. There the many small text allocations freed around them keep the heap from trimming, and each reopen makes the process larger.

I will leave malloc out for these blocks and call mmap myself. That way munmap hands the pages back at once. mmap does not promise huge-page alignment, so I map one huge page more than I need, compute the head up to the next 2 MB boundary, unmap the head if it is nonzero, and also unmap the tail of kHugePage minus head bytes. That leaves exactly `rounded` bytes, aligned, which madvise can then turn into huge pages. On MAP_FAILED I throw bad_alloc so callers see the same error as before. The destructor calls munmap on m_values with m_bytes, so m_bytes has to hold the exact mapped length; I will update its comment in the header to say so. The new[] path for small blocks stays as it is.

A test should check that the block is aligned to 2 MB and that its elements start out default-constructed. It should also check that peak memory for six open/close cycles stays near the peak for one open, which the benchmark's child-process measurement is set up to compare.